Every picture layer holds its own full copy of the cached surface, even though a layer never writes into its picture. Each layer showing a picture therefore costs a copy and more memory. Layers should be able to share the cached surface instead. Other callers that modify their surfaces should keep getting private copies.

Today LoadImageCached finds or decodes an entry and, unless the cache size is 0, hands back CopyMemPlane of the entry's surface. That is correct for callers that draw into what they get. A picture layer is different: LoadPicture, OverlapPicture and ReloadPictures store the result through SetSurface and only show it. For layers the copy is pure waste, in both time and memory per holder.

I'll change the entry's surface to a shared_ptr and move the lookup, use-count decay and least-used eviction into a shared Lookup helper. LoadImageCached keeps its contract by copying from Lookup's result. When the cache size is 0 it skips the copy and returns the fresh decode. A new LoadImageShared returns the shared pointer itself.

Eviction and ForgetCachedImage only reset the entry's pointer, so layers keep their surface alive. The layer side's `current` becomes a shared_ptr.

Tests should pin down several things. The copy path still returns independent surfaces. Two shared loads of the same name and scale return the same object and count a hit. A layer's surface survives eviction and forgetting, and after forgetting, the next load decodes the new file.